The skinned window code is full of bare numbers whose meaning the reader has to look up. There are show commands like 2 or 9, WM_SIZE states 0/1/2, size-command codes 0xF001–0xF008, sizing edges 1–8 and raw message numbers such as 0x84. This makes it easy to pass the wrong value and hard to review. Every such value should be named, and behaviour must stay exactly the same.

In this file, handleCaptionClick calls showWindow(2) for minimise and showWindow(maximized_ ? 1 : 3) for the maximise toggle. The WM_SIZE branch tests wParam against 1 for minimised and 0 or 2 for restored or maximised. The sizing-command range is written as 0xF001 to 0xF008 even though SC_SIZE (0xF000) already exists next to the message constants. I'm giving the showWindow commands named static constants on SkinWindow, numbered the way the window system the player was first conceived for numbers them. That way showWindow's switch, showState, the caption handler and the raise lambda in runPlayer all read the same names. I'm adding SIZE_RESTORED/MINIMIZED/MAXIMIZED beside SC_SIZE and expressing the command range as SC_SIZE + 1 through SC_SIZE + 8, with a comment saying they belong to the sizing borders.

The values must not shift. kShowNormal is 1, kShowMinimized 2, kShowMaximized 3, kShowRestore 9, SIZE_* are 0/1/2, and SC_SIZE + 1..8 equals the old range. Elsewhere, the InputRouter edge table becomes a sizeCommand switch over SizingEdge, keeping the old non-sequential mapping (Top is +3, TopLeft +4, Bottom +6 and so on). The raw 0x84/0xA0/0xA2 checks get named WM_NC* constants. Tests should pin showState's return values, the minimise and maximise toggles from caption buttons, WM_SIZE handling for each state, and the command each sizing edge produces.